Sequence rendering today only understands a run of # in IN and OUT, and it always demands --frames FIRST-LAST. Files from pipelines often use @@@@, %04d or Houdini's $F4, and a lone # should pad to 4 the way oiiotool reads it. Render should accept all of these. When --frames is left out, it should render the frames whose files already exist on disk for IN's pattern, so a sequence can be processed without looking up its range first.

Right now FramePattern treats only the last run of '#' in the file name as the frame number, zero-padded to the run's length, so "f#.png" writes "f12.png". PlanFrames rejects a pattern in IN when OUT has none. It also throws a UsageError whenever any pattern appears without --frames. So the help text in main needs rewriting. The "Sequences:" paragraph has to list ####, @@@@, %04d and $F4 forms, say that a lone # pads to 4, and say that without --frames IN's pattern picks up the files on disk. The --frames option description should state that default too. I will keep the existing sentences on per-frame timing (f/24 s), on an IN without a pattern being reused, and on a failing frame stopping the run.

Behind this, FramePattern needs FrameOf and FramesOnDisk. The frames found on disk can have gaps, so PlanFrames should hold runs of frames rather than one FrameRange, and it should report them with Describe on stderr unless --quiet is set. Two cases need a clear error. If no file matches IN's pattern, the run should fail with a RunError. If OUT has a pattern but IN has none and --frames is missing, it should be a UsageError. Tests should cover each token form and padding. They should check that FrameOf round-trips At, including frame 2147483647. FrameOf must reject wrong padding, non-digits, negative numbers and overflow, and an unpadded %d must not accept leading zeros. "50%.png" and "$HIP.png" must not count as patterns. RunsOf should group consecutive frames and drop repeats.